Walking a large folder tree freezes the window. Every folder page the walk fetches is read on the GUI thread: the page is decoded, its rows are parsed, and what it lists is kept. With many or large pages, the window stops responding while it does this work. The page reading should happen off the GUI thread, on the worker side that the fetcher already offers for such work. Only progress reports, asking for the next pages, and ending the walk should come back to the window's thread. Failures while reading a page must still end the walk as aborted, with the reason kept.

Today `fetch_folder` in `FolderTreeWalk::State` calls `fetcher.fetch`, and the answer callback runs `on_answer` where the fetcher answers, which is the GUI thread for the Qt fetcher. `on_answer` reads the page and then, under `mutex`, does the bookkeeping: it decrements `in_flight`, requeues a second try, records a failure, or keeps the rows and bumps `listed`. After that it calls the progress callback and `pump()`. If reading throws, the catch calls `abort`, which sets `aborted` and calls `finish(false)` right away. All of this runs on the window's thread, so a heavy page stalls the window.

The fetcher now has `fetch_then`. Its work runs on the worker pool, and the `std::function<void()>` it returns is run where the fetcher answers. I am splitting the walk along that line. `on_answer` stays the worker-side part: it reads the page, then takes the lock, returns if `finished`, and applies the same bookkeeping as before. A new `after_answer` holds everything that must stay on the answering thread: reading the progress, calling `report`, and `pump()`. I could push pages to a pool from inside the walk itself, but that would tie the walk to Qt and duplicate the threading the fetcher already owns. The fetcher's header already promises that `fetch_then` work never runs on the GUI thread.

Since the worker must not end the walk itself, `abort` becomes `set_aborted`. It only records the reason, and keeps the first one if several pages fail. `after_answer` sees `aborted` and calls `finish(false)` on the answering thread. Exceptions thrown by `after_answer` itself are caught the same way, then the walk is finished. The old `abort` skipped a walk already `finished`, but `set_aborted` does not check that. I still need to confirm that `finish` tolerates being reached for a walk that is already over. If the state is gone when the work runs, the work returns an empty function, and the fetcher only calls `next` when it is set.

Several workers can now finish pages before any `after_answer` runs. So I track a `listed_changed` flag instead of passing a per-answer count. The first `after_answer` reports the latest `listed`, and later ones skip the report when nothing new was kept. One report may then cover several pages. I also need to check that the reading half of `on_answer`, above the lock, touches no shared state of `State` without the mutex. Every other `PageFetcher`, including test fakes, needs a `fetch_then` as well; whether the base provides one still needs a look.

Tests should use a fake fetcher that runs the work and then its continuation, possibly in a different order. They should pin down these behaviours:
- Rows are kept and `listed` is counted once per page.
- Progress is reported with the latest count, and no report comes when no page was listed.
- A page whose reading throws ends the walk as aborted with the "reading a folder's page failed" reason, and only once even if two pages fail.
- A second try is still queued at the front.
- An answer arriving after the walk is finished, or after the state is destroyed, changes nothing.